The live service's values endpoint reports only whether the link is open, a last-round verdict, a record age in milliseconds and a raw hex dump of the record. Clients cannot tell whether the reading is still current or when it was taken, and they get no decoded units. Monitoring tools need a status view that states freshness plainly and carries decoded values and timing context. That view should also be reachable over HTTP.

Today LiveTap::on_publish copies the published record into record_ and stamps record_at_ from the steady clock. fill() passes only have_record, record, record_at and the alarms into LiveSnapshot. Whether a reading is stale is left to each consumer, and nothing records how often rounds actually arrive. I want the tap to capture more at publish time. It should decode the units once per round, through the optional DcUnitWatch if one was passed in (dc_->decoded), otherwise through dc_units_in. It should record a wall-clock timestamp next to the steady one. It should also keep the spacing since the previous record, or since started_ for the first one. Doing this in the tap, not on each request, means each request reads a snapshot that is already decoded.

Freshness goes into LiveSnapshot::current. A snapshot counts as current only when the link is open, a record exists, and the record's age is no more than STALE_ROUNDS times the observed round interval. The interval is clamped up to MIN_ROUND_INTERVAL so that two closely spaced first rounds cannot make everything look stale. The service has to pass the watch into the LiveTap constructor and serve a status JSON in place of values_json. Tests should check the boundary at exactly STALE_ROUNDS intervals, the clamp, the first-record interval measured from started_, and that a closed link or a missing record is never current.